The update-check tests hard-code their own timeouts: a 10 s request limit with a separate 20 s wait, a 300 ms limit for the silent-server case with a 5 s ceiling, and a 3 s wait for the request to arrive. These numbers don't follow from each other or from the limits the rest of the suite uses, so on a loaded machine they can fail for no real reason or pass without checking anything. The test for a context that has gone away is the main case: it never confirms the first request was answered before asserting the callback stayed silent. The tests should use the suite's common time limits, and every wait should follow from what it is waiting for.

Right now the `denetle` helper in `GuncellemeTest` gives the request a 10 s limit but waits a fixed 20 000 ms for the answer, so the two numbers aren't tied together. Passing a longer `sure` would leave the wait too short. The silent-server test uses 300 ms and asserts less than 5 s. The gone-context test waits up to 3000 ms for the request without checking that it arrived, then pauses 200 ms and asserts `cagrildi` is false. That last assertion proves little, because nothing guarantees the first request has been answered yet. Other suites are moving to one set of shared limits, and this file should use the same ones rather than private literals.

I'll make the helper's default limit `test::kStateLimit` and set its wait to `sure + test::kStateLimit`. The answer is due by the request's own limit, and the extra term only bounds a hang, so the wait grows with whatever limit a caller passes. For the silent server I'll use `test::kStallCutOff` for both requests, including the one that checks the language at answer time. The elapsed-time ceiling becomes 10 s. That is loose enough for a slow machine but still below the request's default of 15 s, so it shows the short limit is what ended the request and not the default.

For the gone-context case, the wait for the request becomes an `ASSERT_TRUE` on the default `bekle` timeout. Then I run a second check through `denetle` to the same server and wait for its answer. That only means the first request has been settled if the server answers in order, which I still need to confirm in the test server. Once that holds, `EXPECT_FALSE(cagrildi)` tests a request that really finished. The short pause stays after it. What the tests should pin down is that the timed-out request reports "no connection", that the language used is the one current when the answer arrives, and that a callback whose context is gone never fires.